With silent input, the filter and oversampler states decay towards zero but never actually reach it. They keep creeping in their last bits for a long time, so the sound path takes much longer to count as at rest than it should. A decay that has fallen to a negligible level, with the loop decaying around silence, should end at an exact fixed point of zero whether or not the host stops calling. That lets the quiet rule take effect promptly and gives a clean, repeatable state.

Today FilterEngine::atRest bundles two things into one loop. The first is the per-channel state checks on the followers and the damping multiplier against the value silence holds it at. The second is a test that every pre-filter and ladder state lies within level of 0. Nothing ever sets those states to zero, so a decaying tail only approaches zero asymptotically. The driver also wants to flush tails as they fall under the threshold, not only when the quiet rule fires, and for that it needs only the "states within level" part. It must not require the followers or the multiplier to have settled, because the multiplier may still be falling in silence.

So I'm splitting out filterStatesWithin, with the same filter-state predicate as before, and rebuilding atRest as the follower/multiplier checks followed by that call. Its behaviour does not change. I'm adding clearFilterStates, which resets the pre-filters and ladders and leaves the followers and the damping multiplier alone, since those have their own fixed points. I'm also adding silentFeedbackBound: while silence is damped it returns the larger channel's multiplier, and otherwise 1. The driver's flush can then check that the loop still decays with the feedback it might actually have, rather than assuming 0.

Edge cases: a bound of exactly 0 must be handled, and so must the non-damped case returning 1. The NaN-safe comparison, !(abs(v) <= level), has to stay so a NaN state never counts as small. Alongside this, kRestLevel rises to 1e-10, the driver calls the flush after silent blocks, and a quiet-preset test needs a longer silent run before the asleep check. Tests should pin that atRest is unchanged and that a decaying tail lands on exact zeros.